Complex matrix inversion currently spreads every order from 64 to 2048 over all available threads. On a busy multi-processor machine this is slower than one thread for mid-size orders. The inversion should only use a team where it actually pays, and callers need a way to learn how many threads an inversion of a given order will get.

Today INVERT_COMPLEX_MATRIX passes inversion_thread_count() to invert_complex_matrix_threads for every order of kThreadedMinOrder (64) and up. Threading stays bounded internally: kMinColumnsPerMember is 16, and per the header, orders above 2048 run on one thread. So an order of a few hundred can still get many members. On a loaded machine, a member the system holds back stalls the rest at every barrier, so a large team loses. I want to measure this on an 8-processor busy machine, sweeping orders 100 to 1000 against 1, 2, 4 and 8 threads in the benchmark. My expectation is that a team first helps around order 500, and more than one member per 250 columns never pays. I'll make those two the named constants.

I'll put the rule in a public inversion_team_size(n, threads) rather than inline it. That way callers and tests can see the policy. It returns 1 below order 500, else n/250 clamped to between 1 and max(threads, 1), which also guards against a zero or negative count. The explicit-threads entry point and its 64/2048 limits stay as they are. The header comment must move from "64" to "500" and name the new function. Tests should pin down 1 at order 499, 2 at order 500 with ample threads, the cap at `threads`, and the floor of 1 when `threads` is 0. They should also confirm that results stay bitwise equal across team sizes.